Keyboard users can land on tabs that the current aircraft class hides. With the tab control focused, Left and Right step onto a hidden tab, which then becomes current even though the class does not offer it. There is also no way to change tabs from elsewhere in the window. Left and Right on the tab control should move to the previous or next shown tab and stop at either end. Ctrl+Tab and Ctrl+Shift+Tab, pressed anywhere in the window, should cycle through the shown tabs and wrap around. The program's current tab and the visible page must follow every step.

The tab control in the main window is a plain QTabBar, and some of its tabs are hidden for some classes. With the first sample jets ("101"/"102") tabs 0 through 10 are shown. With the second ("201"/"202") tabs 7 and 9 are hidden and 11 to 13 appear. Qt's own arrow-key step skips only disabled tabs, not hidden ones, so pressing Right from tab 6 on the second class selects tab 7. That is a page the class never offers. The window also has no Ctrl+Tab handling, so a user working inside a page cannot move between tabs without the mouse.

I'll give the tab bar a small QTabBar subclass that overrides keyPressEvent for Left and Right only and passes every other key to the base class. Its step goes to the nearest tab in that direction that is both visible and enabled, and it does not wrap. Under a right-to-left layout the meanings of the two arrows swap, and isRightToLeft decides which key counts as "back". Ctrl+Tab and Ctrl+Shift+Tab belong to the window, so frmMain::keyPressEvent handles them. That way they work wherever the focus is, because a page that ignores the key passes it up to the window. Both bindings share one helper built on StepToTab with a "shown and enabled" predicate; only the wrap flag differs. I considered filtering hidden tabs in a currentChanged handler and bouncing back to the previous one. I rejected it because the hidden page would flash for a moment and the program's tab state would change twice.

Both paths change tabs by calling setCurrentIndex, so the existing currentChanged handling still switches the page and updates MainForm::vars().CurrentTab. The test has to confirm that rather than assume it.

The test walks the shown tabs for both sample classes. It first asserts that the set of visible tabs matches the expected list, so that if the class rules change the walks fail clearly instead of comparing against the wrong tabs. There are four walks: Right and Left pressed on the tab bar, and Ctrl+Tab and Ctrl+Shift+Tab pressed on the page frame currently on show (framDisplay_ plus the current index). The frame is looked up again before every press, because it changes as the tabs do. Each walk starts from the first tab in its direction, using SelectTab and then TabStrip_Click. It collects the tab reached after each press and compares that sequence with the expected shown order, so a hidden tab appearing anywhere shows up in the result.

After every press the test also checks that CurrentTab equals the bar's current index and that the matching frame is visible. One more press past the end must wrap back to the first tab for the Ctrl walks and stay on the last tab for the arrow keys. The backward walks use the reversed shown list. Ctrl+Shift+Tab arrives as Key_Backtab with Shift held, so the window treats either Backtab or Shift as backward. The test needs QKeyEvent for this, and it sends events directly with QApplication::sendEvent so that keyboard focus does not matter.

The loop over classes runs in one test and writes the sample program folder again for each case. Each window is closed and reset before the next one starts so the two don't interfere. The page-frame walk probably depends on the frame ignoring Ctrl+Tab rather than treating it as a focus move. Qt's focus-chain handling only takes Tab without Ctrl, but that is worth confirming by running the test.